Every pen in the analysis legend restates the solid style and copy mode even though those are the ordinary pen settings. That noise hides the one thing that differs, the dashed girdle line. Pens should name only what departs from the default, with drawing output unchanged.

In DrawAnalysisLegend each eigenvector sample gets a pen built from kEigenColour, width 1, LineStyle::kSolid and PenMode::kCopy. The girdle sample gets kEigenColour, width 2, LineStyle::kDash and PenMode::kCopy. The same four-field pattern recurs in the statistics, contour and data-kind drawing code. There the trailing kSolid and kCopy add length and even force line wrapping, while carrying no information. I drop the trailing fields and let Pen's member defaults supply them, keeping only the colour, the width and, where it matters, the dash style.

This only preserves behaviour if Pen's default style really is kSolid and its default mode kCopy. I need to confirm that in the Pen definition before touching any call site. Otherwise the legend and plot lines could silently change. I apply the same shortening at the other call sites so the convention is uniform. A test should render the legend with eigenvectors and girdle on, and check the output is identical to before: solid width-1 samples and a dashed width-2 line.